The helper that hands a descriptor to a keeping server, and the server that receives and keeps it, each build the same one-byte SCM_RIGHTS message by hand. The setup covers an iovec, an aligned control buffer and a msghdr wired to both. The two copies can drift apart, for example in buffer size, alignment or a missed field, and the bug would surface only as a flaky handover in the tests. Both sides should share a single definition of this message. The handover itself must behave exactly as it does now.

Today `serve` and `hand` each declare a `byte`, an `iovec` pointing at it, a `control` array aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, and a `msghdr` whose `msg_iov` and `msg_control` point at those locals. `serve` then calls `recvmsg` with `MSG_CMSG_CLOEXEC` and echoes the byte back. `hand` fills the first `cmsghdr` with `STDOUT_FILENO`, sends it, and waits for the echo. Apart from the byte's starting value, about eight lines are identical.

The awkward part is that `msghdr` holds pointers into its siblings. A function that returns a filled `msghdr` would leave those pointers dangling. A function that wires up caller-owned locals would need four out-parameters and gain little. So I'll put the byte, the iovec, the control buffer and the msghdr together in one struct, and have its constructor wire the pointers to its own members. Because those pointers refer into the object, it must never be copied or moved, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. Callers then just declare one on the stack and pass `&m.msg`. `struct iovec` comes from `<sys/uio.h>`, which I'll include explicitly rather than rely on it arriving through `<sys/socket.h>`.

There are some edge cases. The byte defaults to 1, while `serve` used to start it at 0. That does not matter, because `serve` only writes the byte back after `recvmsg` has returned 1, which means the byte has been overwritten by what the client sent. `hand` sends 1 as before, and still reads the echo into the same byte. The control buffer stays zero-initialised, so `CMSG_FIRSTHDR` in `hand` still finds a clean header, and `msg_controllen` still equals the full buffer size. The alignment of the control array is kept through `alignas(struct cmsghdr)` on the member. Since the member sits inside a struct, the struct's own alignment follows from it.

Nothing outside this file has to change for this. In the same spirit, the pid-file reader that two test files each carry privately (`pids_in` and `pid_lines`) is moving into the shared header as `pids_in`. Callers of the old `pid_lines` have to switch to the new name.

For verification, the handover is already exercised where tests check that the output was handed over and read the `handed` file for exactly one pid. Those tests should keep passing unchanged. The thousands-strong run, which leans heavily on clients handing their output to keepers, should also keep working under the low descriptor limit. If anything, a test should pin down that the received descriptor is still close-on-exec and that `hand` fails loudly when no echo comes back. Both behaviours ought to be preserved by this restructuring.